Importing a large dictd dictionary is slow because turning each compressed text into an article happens on the same thread that reads the index and inflates the data. We want that work to overlap with reading, so big imports finish sooner. Two behaviours must not change. A damaged compressed chunk must still fail the import with the file and offset of the damage. A user's cancel must still stop the import promptly, with an error saying it was cancelled, rather than letting it run to the end.

Today read_dictd_dictionary walks the index, inflates text from the dictzip file and hands each finished article to the sink in one sequential loop. Progress reports go through the sink, and the sink can ask for cancellation. A dictzip decode error comes back as an ImportError carrying the file, the offset and a message. I want to move article construction onto a second thread so inflating and building can overlap. The risk is in the error paths. A failure or a cancel noticed on one thread has to reach the other, and the first error has to be the one reported, not swallowed when the threads join.

I choose a single producer/consumer pair over a pool of workers. The sink is probably not thread-safe, and articles should keep arriving in order. A cancel seen at a progress report must stop the producer, drain or discard queued work, and return "cancelled" without reporting progress again. A decode error from the inflating side must carry its offset through unchanged. It also has to shut the consumer down without a deadlock on a full or empty queue.

The test needs a RecordingSink whose cancel can be triggered at a chosen call, so I pull it into a shared test header. The test cancels at the first report after the first run of the index. It expects "cancelled", exactly one progress call, and fewer than 3000 articles. Then it overwrites 64 bytes starting three quarters into the .dz file. It expects failure with error.file equal to that path, a nonzero offset, and "damaged" in the message.